When a picture is read, anything the file holds that the picture cannot keep is lost without a word. That covers transparency some pixel uses, samples deeper than 8 bits, CMYK inks, and further pages or frames. Readers should say what they left out, and a caller should be able to get a plain-words summary it can show the user, so nobody is surprised by a flattened or partial result.

Today ReadTarget only takes rows and reports progress. The TIFF, BMP and GIF readers quietly flatten alpha over white, drop extra precision, turn inks into colour and read just the first page or frame, and nothing tells the caller. I want each reader to mark what it drops on the target, and the target to build a sentence from those marks. A bit set in an unsigned member is the simplest fit, since a reader may drop several things and may report the same one many times; or-ing is idempotent, so per-pixel calls cost nothing extra in meaning. I considered throwing or warning through Fail, but that would stop reads that are perfectly usable.

Transparency should count only when some pixel actually uses it. A file with an alpha channel that is fully opaque loses nothing, so the flag goes where the alpha is below 255 or where a GIF line contains the transparent index. For GIF, telling whether another frame follows means reading past extension records, and a read error there should count as no further frame rather than fail the whole read. The joined text should read as "a, b and c", with nothing for an empty set. Tests should pin that wording for none, one, two and all four marks, and should check that an opaque alpha does not count as dropped.